A pie chart with more than twelve slices repeats its colours, so slices that share a colour cannot be told apart. The diagram form also chooses row colours at random, so two rows can come out alike. Every slice of a chart with at least 24 slices should get its own colour.

Right now ChartData::draw takes any missing slice colour from a local table of twelve colours, using palette[i % palette.size()]. Slice twelve therefore gets slice zero's red, and so on. Separately, TDiagrammForm::SpinEdit1Change fills the colour column with a uniform random number up to 9999999. That does not stop duplicates, and the result may not be a colour that shows up well on white. I want a single ChartPalette, with color(i) and count(), that both places use. Only making the local list longer would leave the form drawing its own random values. The form can pick a random start in the palette and then step through it row by row. The colours stay unpredictable but no two rows share one. Indices past the end probably wrap around inside color().

The series base colour becomes ChartPalette::color(0). Colours set explicitly in ChartData::colors still take priority, and the header comment should say that missing colours come from ChartPalette. For the test, I draw a flat pie with no legend and 24 equal, unlabelled slices on white. Each of ChartPalette::color(0..23) must appear among the pixels, and all 24 must be distinct.